The section's output lines are a bare list that anyone can read or change directly, while a calculation's worker thread appends to it at the same time. Safe reading today depends on callers remembering to use the slide's copying helper; the calc tests and other code still call size() and back() on the raw list, bypassing it. I want the output lines to guard their own access, so reading the count, the last line or a full copy is always done under the lock and unlocked access is impossible. Everything a user sees in the output window must stay the same.

Right now `CMySlide` owns `m_messages` as a plain `MessageList`, and `CopyMessages()` on the slide is the one reader that takes the run's lock before copying. Nothing makes callers use it. The calc-run tests mix the two styles. `LinesSince` and the assertions in `RefusalWhileRunningAndStop` use `CopyMessages()`, but almost every test records its starting point with `s.m_messages.size()`, and the refusal test for an empty section checks `empty.m_messages.back()` directly. Most of these reads happen after the worker has been joined, so they probably do not race today. Still, the pattern is the problem: the lock lives on the slide while the data it protects is public.

The fix is to make the message list a small type that owns its lock and offers only locked operations. That means a full copy, the count and the last line, plus the appends the run and the document need. Then `m_messages.Copy()`, `m_messages.Size()` and `m_messages.Back()` are the only ways in, and the slide-level `CopyMessages()` goes away. I considered keeping the helpers on `CMySlide` and adding a count and last-line reader beside `CopyMessages()`. That still leaves the raw list reachable and the discipline voluntary. Making `m_messages` private behind slide accessors would work too, but it spreads message-list methods across the slide. A self-locking member keeps the lock next to the data it protects.

Some edge cases need a look. `Size()` followed by `Copy()` are two separate locked calls, not one snapshot. A test that takes `before`, runs, and then copies relies on lines only being appended between those calls. `LinesSince` already clamps with `std::min(from, all.size())`, so a list that shrank would give an empty tail rather than a bad iterator, and I keep that. `Back()` on an empty list would be undefined if it simply forwards. The refusal test depends on the error line being there, so I should check whether `Back()` needs a guard or just a documented precondition. Comparing lists for equality now goes through `Copy()`, because the wrapper probably should not pretend to be a value type.

Other code has to follow. The document tests compare `m_messages` with a `MessageList` directly and must switch to `Copy()`. The view test that reads lines mid-run uses `CopyMessages()` today. The serial-search helper in the other calc tests uses both `size()` and `CopyMessages()`. Inside the app, `CCalcRun`'s writers and the view's "not calculated" line, which the view test's comment says goes in under the run's lock, must append through the wrapper. The document's edit path, which now hands changes a `MessageList&` to collect lines, probably appends the collected batch in one locked call. Any remaining direct uses of the old list need a look.

This file changes mechanically. Every `m_messages.size()` becomes `Size()`, every `CopyMessages()` becomes `m_messages.Copy()`, and the one `back()` becomes `Back()`. The expectations themselves stay as they are. The failed line is still at `end()[-2]`, the user-stop line is still at `end()[-3]`, and the separator is still last.

The tests should show that behaviour has not moved. Each run must add exactly the same lines after `before`. A refused start must leave the copied lines equal to the copy taken before it. The "计算到0.5%，用户中断!" line must sit where it did after a stop. The view test that reads lines during a live run exercises the wrapper's lock against the worker.